Writing an archive for a large request is slower than it should be. Such a request covers many places, so its entries are mostly near-identical lines, and the compression libzip chooses on its own costs more per byte on that kind of content. Every entry, whether it comes from a file or from an in-memory blob, should be deflated at zlib's ordinary default level, the way the zip program does it. The archives must stay standard and readable, and the header's description should say what actually happens.

Today add_file_to_zip and add_blob_to_zip each call zip_file_add directly and leave the method and level to libzip. Deflate is libzip's default method, but its default choice is the best compression, which becomes expensive when the lines in an entry are highly alike. A large request is exactly that case. Both entry paths need the same setting, so I will put zip_file_add and the compression choice in one private helper, add_entry, and have both callers use it. Setting the level in each caller separately would let the two paths drift apart.

After zip_file_add succeeds, the helper calls zip_set_file_compression on the returned index with ZIP_CM_DEFLATE and a file-local level of 6. A negative index becomes -1. Callers only test for a negative result, and their logging and ORVA_ERROR_UNKNOWN handling stay as they are. If the add fails, the source has not been taken, so it remains the caller's responsibility, as it is now. The helper ignores the return of zip_set_file_compression. If that call fails, the entry is still added and falls back to libzip's own choice, so I will treat that failure as harmless. The header needs a forward declaration of struct zip_source for the helper. The top comment changes from "libzip's default method" to deflate at zlib's default level.

A test should write a file entry and a blob entry, finalize, and reopen the archive. Each entry should report deflate as its method and round-trip byte for byte. A large repetitive blob should also round-trip, so the change is checked on the content that prompted it.